Bulk work that writes many rows, such as an import, looks up the same few lookup names (media types and the like) over and over. Each lookup builds a fresh SQL text with the name quoted into it, so every call makes the engine prepare and run a new statement. Within one batch of writes, a name asked for once should give the same key without another round trip. The lookup text should also carry the name as a parameter rather than pasted in. The point is that large imports run faster.

Today FindLookup turns the name into storedName, builds "select key from table where lower(NAME) = lower('…')" with QuotedStr, and calls FbQuery::scalar. Every distinct value gives a different statement text. Every repeat also goes back to the server, even within one batch where the answer cannot have changed unless the batch itself changed it.

The connection is getting a batch scope: while a WriteBatch lives, it keeps prepared statements by text and keeps answers keyed by a question string. I'll bind the name as :NAME and cast it to varchar of facts.nameLength, so the text stays fixed per table and a kept statement can be reused. The question I'll key on is the table and the stored name, joined by a newline. On a hit I return the kept int. On a miss I query, and I only keep an answer when a row was found. A not-found result stays uncached on purpose, because GetOrCreateLookup probably inserts the row right after, and a cached -1 would hide it.

Kept answers can go stale whenever this code deletes or changes a lookup row. So DeleteLookup and UpdateMediaTypeRow must call forgetBatchAnswers after they succeed. The connection already drops answers on rollback, rollbackRetaining, disconnect and the end of a batch. I still need to check any other place in this file that renames or removes lookup rows. Outside a batch, keepBatchAnswer does nothing, so behaviour there is unchanged. A test should check the same key inside a batch, a fresh lookup after a delete, and a correct result after a rollback.